Every socket object carries its own copies of the remote address, port, protocol, local address and local port text, even though most sockets never set them. A server that accepts many connections pays this on every accepted client, and each client also keeps its peer address and port as two formatted strings. We want sockets, and accepted clients most of all, to take less memory per object. The getters must keep returning the same values as today ("tcp", "0", "0.0.0.0" by default), and a client's peer address and port must stay readable after it closes.

Today TCustomWSocket holds five std::string members: addr_, port_, proto_, localAddr_ and localPort_. ResetDefaults fills proto_ with "tcp", localPort_ with "0" and localAddr_ with "0.0.0.0". The Addr, Port and Proto setters go through AssignTarget, which takes a reference to the string to write. The connect path and ResolveTarget read the members directly. Each string is paid for on every socket, whether or not anyone configures it. A client accepted by a server never does, since its handle arrives through Dup. TWSocketClient adds two more strings, cachedPeerAddr_ and cachedPeerPort_, which ReadPeerName fills with text right after Dup.

My plan is to move the five strings into one struct held behind a unique_ptr, target_, that is only created when something writes to it. Target() hands back either the real struct or a shared static default instance. MutableTarget() creates the struct on first write. The public getters Addr(), Port(), Proto(), LocalAddr() and LocalPort() read through Target(), so callers do not change. The struct's member initializers have to carry the same defaults ResetDefaults used to assign. Otherwise a fresh socket with no target would report an empty Proto. ResetDefaults then only resets the fields when target_ already exists. When it does not, the static defaults already give the right answers, and nothing is allocated.

AssignTarget cannot keep taking a std::string&. Getting that reference would mean calling MutableTarget() up front, which allocates before the "same text already set" check and before the not-closed refusal. That throws away the saving on exactly the path that should change nothing. So I pass a pointer to member instead. The comparison reads Target().*text, and only the real write goes through MutableTarget(). Two edge cases: assigning an empty value to a closed socket still creates the struct, which is harmless. SetLocalAddr with an invalid IP writes "255.255.255.255" through MutableTarget, as it wrote the member before.

Other places touch these fields and need updating too. The Connect path reads LocalPort() and LocalAddr() in place of the old members. BindLocal writes the port it bound to back through MutableTarget().LocalPort. ResolveTarget passes Port() and Proto() to the resolver functions. I should search for any remaining direct use of the old member names, including in derived classes.

For the client, I change ReadPeerName to return a bool and fill a sockaddr_in, and I stop formatting there. TWSocketClient keeps cachedPeer_ and a peerKnown_ flag. CachedPeerAddr and CachedPeerPort build the text on demand, and give "error" for both when the read failed, matching the old "error" strings. These two now return std::string by value instead of a const reference. Callers that bind the result to a const reference still work through lifetime extension, but any caller that stores a pointer or reference past the expression needs a look. The values still come from what was captured at Dup time, so they stay readable after the connection closes.

Tests should check the following:
- A freshly constructed socket reports empty Addr and Port, "tcp", "0" and "0.0.0.0".
- Setting the same Addr on a socket that is not closed raises nothing, while setting a different one is refused.
- After setting values and calling ResetDefaults, the protocol, local port and local address come back to their defaults.
- After a bind to local port 0, LocalPort() reports the port actually bound.
- An accepted client reports its peer's dotted address and port both before and after it closes, and "error" for both when the peer could not be read.